The BIC and closed-account checks on each record decide whether to run by asking the directory store for a whole directory list and testing it for emptiness. The store's internals are being reworked. These checks should only need to know whether a directory holds any entries, and their results must not change.

Today CRecordChecks::CheckClosedAccount and CheckBic both start by calling m_directories.List(...) for their directory and returning early when it is empty. That ties a per-record check to how the directories keep their lines. The store is moving its lines and indexes to string views in block-allocated containers, so List may well hand back a copy or a different type. If it copies, every checked record would pay for the whole directory just to learn whether it is empty. The checks only need a count, so I ask the store for the number of entries and compare it with zero. This is cheaper and does not depend on how the lines are stored.

The behaviour must stay the same. With no directory loaded, both checks return silently. With entries present, they go on to FindClosedAccount or FindBic as before. The store needs a count accessor for every EDirectory value, and other callers of List still need a look. A test should pin down both cases: no closed-account or BIC messages when those directories are empty, and the usual messages once they are loaded.